Two benchmark/test servers each build the fake promo-grid JSON answer themselves, with the same hand-written loop. One uses a fixed 12 apps and the other a configurable app count. The copies can drift apart, and a change to the grid shape would have to be made twice. Both servers should build this answer from one shared definition, and the JSON they serve should stay the same.

Right now each Server constructor binds to a port and then builds a plat::Array of items. Item 0 gets friendId "vqyulemimic"; every other item gets "vqapp" followed by its index. Each item carries position, title "App N", an iconUrl under /img/icon with the index and the suffix -57.png, and price 0.0. Only item 0 also gets gridButtonUrl /img/button-60.png. The items are wrapped in appGroups with a single "main" group and serialized with plat::toJson. This file hardcodes 12 items and the other server takes an apps count, but otherwise the code is identical.

I'll pull this into a shared header with one function that takes the base URL and the item count and returns the JSON string. Both servers include that header and call it. Passing the base URL in matters, because the port is known only after bind_to_any_port, so each call has to come after binding, as it does now. The count is passed explicitly because one caller uses a fixed 12 and the other a variable. The output must match the current JSON exactly, including the special-casing of item 0. A count of 0 probably needs a look so it still yields an empty group. A quick check comparing the helper's output against the old structure would pin this down.